The socket appender extension's shipped image exports more than its interface. The test controls and internal routines that the test suite binds to directly are visible to anything that loads the library. Those test hooks have no place in a deployed extension.

The shipped library should export exactly its interface. That means the entry and version symbols, the message catalogue, the kernel handle, the vx4asock routines and the results routines. Tests still need the internals, so a separate test build of the extension should carry them. The kernel must still set the handle the shipped image exports.

Today the fixture points VX_PATHLIST at the test library directory, so the kernel loads "vx4asock" from there. It then opens that same loaded image with RTLD_NOLOAD and binds vx4asockAppenderAddConstant, vx4asockApplyParameters and other routines through dlsym. This works only because the one image exports everything. The shipped library therefore carries whatever the tests reach into, probably including the activation-wait control and the direct producer entry points. Nothing currently constrains what the image exports, so the exported set includes what the tests bind.

I'll build the extension twice. The shipped image exports a fixed list. A test copy in its own subdirectory exports that same list plus ConsumerCreateConnectedProducer, ProducerActivate and vx4asocktest_activation_wait. The build side, probably an export list or version script, still needs doing. The fixture then changes in two places. VX_PATHLIST puts the test copy's directory before the plain lib directory, so the kernel finds the test copy by name. bindImages opens the test copy's path, not the shipped one. The fixture's header comment should also say where the extension comes from.

For the test I want equality, not presence. Probing names one at a time with dlsym only proves a name is there, never that nothing extra leaks. So I read the dynamic symbol table with nm -D --defined-only and compare the whole set against the interface, with imports excluded. Each output line splits into address, kind and name, and lines that don't parse into three words are skipped. The pclose status is asserted to be 0, so a missing nm fails the test rather than producing an empty set that silently mismatches. The test copy is checked the same way against the interface plus exactly the three extra names. Then any drift in either image fails the comparison, with both whole sets printed in the failure output.

Restricting exports must not break the kernel's hand-off of the handle. A second test sets VX_PATHLIST to the plain lib directory only, overriding the fixture's path, and calls load(). It then uses dlopen with RTLD_NOLOAD to confirm the kernel really loaded the shipped image, not the test copy. Finally it reads Exported_VXHandle through dlsym and expects it to equal the fixture's handle h. That pins down that the kernel sets the handle the shipped image exports, and that the shipped image is loadable at all. I close the extra reference with dlclose so the fixture's teardown counts still come back to 0.